On the login form, after "Archivo local" is chosen, picking a server platform leaves the server field showing "sqlite" and the database field holding the file path. Neither means anything on a server. Switching to a server should clear both fields so the person types the real server and database.

Right now CboPlataformaDB_Click handles the local-file entry by writing data::kServidorLocal into TxtServidor and locking it. Any other platform only unlocks the field, hides cmdBuscarBase and widens TxtDbName. Nothing is cleared, so the stale "sqlite" server and the file path stay behind, and a login could go out with them against a real server.

When the new platform is not the local file and the server text is the local marker (checked with data::EsServidorLocal), I'll empty both TxtServidor and TxtDbName. I won't clear on every server pick. Moving between two server platforms should keep what the person typed, and keying off the server value tells me the fields came from the file choice. An edge case is a saved last login that starts on a server, which should stay untouched. The header comment for frmAcceso needs a matching sentence. A test should pin down that file→server clears both fields and server→server keeps them.